The installer keeps the state of a run in file-level globals: the chosen action, whether the driver is removed too, the host's installed state, the medium's packages, the built transaction, and the prepared install record. The status and maintenance commands read and fill those globals implicitly. Because of this, two runs in one process can't be kept apart, tests can't start from a clean slate without a special reset, and it is hard to tell which data belongs to which run. All of this per-run state should belong to the run object that already goes through these entry points.

Right now `showStatus` takes only a json flag. It calls `runInstalledState()`, and that fills a namespace-level optional with `readInstalledState()` on first use. `runMaintenance` already gets an `InstallRun&`, but it still asks `installAction()` and `runTransaction(selection)` for hidden globals. `runInstallChecks` gets no check policy from the run either. The cached transaction is rebuilt when the action, the component set or `removesDriver()` changes. The problem is that all of that cache sits outside the run, so the only way to drop it is `forgetRunTransaction()` wiping the statics.

Keeping the globals and adding a reset per test would be simpler, but it keeps the coupling. The other files already move the action, the driver flag, the prepared record and the transaction cache into the run. So in this file I only have to pass the run through. `showStatus` gains an `InstallRun&` parameter. `runMaintenance` passes `installRun` to `installAction`, `runInstalledState`, both `runTransaction` calls and `plannedInstall`, and hands `installRun.checkPolicy` to `runInstallChecks`. Every caller of `showStatus` has to change, probably the command dispatcher. I still need to check that any remaining callers of the old zero-argument forms, elsewhere in the wizard, are updated too.

One edge case matters. In the remove path, `runTransaction(installRun, selection)` is called once for the confirmation and again later. The second call should hit the same cache inside the run, because action, components and driver flag are all unchanged. Tests should pin down three things. Two separate `InstallRun` objects should not share a host state or a transaction. `forgetRunTransaction(run)` should clear only that run's cache. And status output should read the state through the run it is given.